The file-write bridge carries an options header through argument parsing and into the write function, even though no option changes how a file is written and the value is never read. I want that dead parameter gone so the write path says only what it does.

Today parse_file_write copies the path header and also the options header (empty when absent) into FileWriteArguments. The fs route passes options_header on to write_file, and write_file ignores it. The header comment already says no option changes a write. Keeping the field suggests options are honoured when they are not. A test that feeds "not json" only proves that something unread is unread.

I drop options_header from the struct, from parsing, from the route and from the write_file signature. I keep a note in the write_file header that a call may still send an options header, which the page sends as none or "{}", and that it is not read because every write creates or replaces the whole file. That way a page that still sends it keeps working. The argument test then pins only that a missing path fails and a present path arrives as sent. The fs tests call the three-argument write_file.